Code throughout the project reads a command identifier's raw name field directly and converts it to a string itself. The identifier should hide how it stores its name and offer proper accessors, so the storage can change without every caller and test breaking.

Today the HTML command test builds its set of ids with QString::fromLatin1(c.id.name) and passes c.id.name as the QVERIFY2 message. Elsewhere, a Name helper wraps id.name the same way. Every caller depends on CommandId exposing a public char pointer. Once that field moves behind accessors, these call sites stop compiling. I am giving CommandId a plain char-pointer accessor, Base(), and a QString one, Name().

In this test I use Base(), not Name(). QVERIFY2 wants a const char* message, and fromLatin1 wants Latin-1 bytes. Base() fits both without converting to a QString and back. It also keeps the uniqueness check on the bare identifier. In the other file, the QString conversion is exactly what the helper was doing, so it simply returns id.Name(). The assertions stay the same: 18 commands, 18 distinct ids, a leading '<', caretBack within the open plus close text, and FindHtmlCommand round-tripping. Other direct uses of the name field probably exist and still need a look.